The per-heading tables for ray direction and thrust are copied into the game code and into two bot tools. The bots carry their own copies and their own heading helpers, which can drift. For example, one TurnDistance behaves differently for out-of-range input. There should be a single shared definition, so that bot predictions always match what the game actually does.

Right now TraceRay reads a file-local RayStep table, kRayStep, with 16 headings. Its comment says the table is not mirror-symmetric: headings 3 and 5 climb 2 pixels a step, 11 and 13 climb one. MoveShip has its own Thrust table. The bot code uses a kRay[heading][0/1] array and a kThrust[16][2] array. Each bot file also defines HeadingTo and TurnDistance. The two TurnDistance versions differ: one does a double modulo, the other only adds 16 first. If any bot copy of the ray or thrust values differs from the game's, the bot's aim and steering will be quietly wrong.

I'll move both tables into the game header as inline constexpr HeadingStep arrays, so the game and the tools include one source. TraceRay keeps the same kRayStep name and changes only the type it uses. MoveShip uses kThrust through HeadingStep. The bots switch from the [0]/[1] indexing to .dx/.dy. HeadingTo and TurnDistance move into the bot's shared code, using the double-modulo TurnDistance. A test should check that the table values are unchanged, especially the asymmetric ray entries.